The async mode of ask reports some endings as successes when nothing useful happened. If the model's direct answer is empty, only blanks, or null, ask prints an empty "Final answer:" (or "null") and exits 0. If every delegated step was refused or every specialist's LLM call failed, the summary is printed and ask still exits 0. A very large --timeout, such as 1e300, breaks the wait instead of meaning "no practical limit". Scripts depend on the exit status, so these endings must be named in the output and give status 1. A huge time-out should simply wait.

Today run_async attaches a callback for "user". The callback takes the first answer for our task id, turns the result into text (the string itself, a dump of anything else, or "" when there is no result) and sets the promise. After the wait, the only failures it recognises are text that starts with "[Error" or "[Planning error:", the NO_TASKS text, and a watchdog time-out. So an empty direct answer, a blank one, or a null one (which dumps to "null") all count as success. So does a summary the planner writes over a round in which no step produced anything.

Looking at the text alone cannot tell these apart. A summary reads like any other answer, so I need the session. The callback runs before the session is swept, so `tally->get_session(message.session_id)` should still return it, and I capture `tally` in the lambda for that. If a session exists, the answer sums up a delegated round, and I set `no_result` when none of `session.results` is a non-blank string that is not itself an error. A specialist whose LLM call fails reports "[Error] LLM call failed" as its result, and that must not count as a result. If there is no session, the answer is probably the plan's direct answer. There I set `no_answer` when the result is missing, null, an empty array or object, or a string that trims to nothing. I move the error-prefix check into one helper, `is_error_text`, because the final text and the per-step results now both use it.

For output, a missing answer prints "No answer: the model answered nothing." and returns 1 before "Final answer:" is printed, since there is nothing to show. A no-result session still prints the summary, because it says what went wrong, but I add the line "No step produced a result: every step failed or was refused." first. I skip that line when the text already is NO_RESULTS, because the two would say the same thing. `nothing_done` now covers both NO_TASKS and `no_result`, and the exit code keeps the error-prefix and timed-out conditions.

The time-out is a separate problem. Passing `options.timeout_seconds` straight to `wait_for` as a double duration means converting a huge number of seconds to the clock's ticks, which overflows. I clamp it with std::min to a new `LONGEST_WAIT_SECONDS`, defined next to AskOptions as INT_MAX milliseconds. That is also the most a Qt timer accepts, so anything longer means no practical limit. The "Timed out after" message still prints the requested value, because that is what the user asked for.

Related work elsewhere: the helmsman gets a bound on delegated steps, so a plan with a hundred thousand steps sends out only MAX_DELEGATED_STEPS and records one error from "main" for the rest. That error lands in `session->errors`, not in the results, so a huge plan whose taken steps succeed should still exit 0 and not trip `no_result`.

Tests should pin each ending. Empty, blank, null and `{}` direct answers, and an empty LLM text, each give status 1 with the no-answer line and no "Final answer:"; the null case must not print "null". A real direct answer exits 0. Steps that name no agent print NO_RESULTS without the extra line. All steps refused, and a failed coder call, each give the no-result line, the summary, and 1. "--timeout 1e300" answers normally with no "Timed out". The hundred-thousand-step plan exits 0 with the single "not delegated" report.